Callers of ParseGridRef cannot tell whether the returned resolution came from the number of digits or was just carried over from the resolution passed in. The resolve step needs to know this, so it can flag results that depend on the earlier state.

Today ParseGridRef sets resolution_km from the text length in a switch. Lengths 6 through the longest case give 1.0 down to 0.001 km. Any other length falls into the default branch, which leaves the current resolution in place. After the call, that carried-over value looks exactly like a derived one. The resolve step copies g.resolution_km into its result, so a caller batching lines cannot see that the result depends on what was resolved before.

I'll make NgrPosition carry a kept_resolution flag. Its default in the struct is true, which matches error returns and the default path. ParseGridRef clears it before the switch and sets it back to true in the default branch, next to the existing comment. Setting it per branch would repeat four assignments, so I won't. ApplyGridRef then copies the flag into ResolveResult.kept_resolution. Tests should pin down that 6, 8, 10 and 12 character references give false with the right resolution. They should also check that a length outside those cases gives true and echoes current_resolution_km.